When a dropped or browsed WAVE file is not in the unit's form (stereo, or not 16 bit), the editor offers to save a converted copy. Today the prompt reads only "Save as:", then the path, then "16 bit, mono, 22.050 kHz". It never says why a copy is offered, or that the original file is left alone. The whole question should be a readable sentence, translated as a unit for each language. It should explain that the unit plays 16-bit mono WAVE files, give the target rate inline, and reassure the user that the original file stays untouched.

Today offerConvertedCopy builds its question from the trimmed SaveAsCaption plus a colon, the target path, and a fixed tail. That tail is "16 bit, mono, " followed by the rate from Formats::kilohertz and " kHz". Only the "Save as" fragment is translated. The rest stays in English, on the idea that the figures read the same in every language. The result is terse. A user who just saw "The file is not a mono file!" gets a bare path and some numbers, and nothing says whether yes will overwrite the original.

I want the question worded as whole sentences that a translator can handle. The form gets ConvertOfferText, an array of two strings. The first is the lead sentence, with "%1" standing for the rate in kHz. The second is the closing remark that the original stays as it is. The question becomes the first string with %1 replaced, then a newline, the target path, a blank line, and the second string. I am not reusing SaveAsCaption and gluing more fragments around it, because word order differs between languages. The German wording puts "speichern unter" at the end and the figures in the middle, so the rate has to be a placeholder inside the translated sentence. If a translation leaves out "%1", the find fails and the text is used as it is, which beats garbling it.

Other places need to follow. The language applier probably has to fill ConvertOfferText from the catalogue. The German test reads entries 942 and 945 under base 3000, so the language files must carry those entries. The Qt view test that checks the stereo-float prompt needs the new English text too.

In this test file, the English stereo case should pin the full default sentence with "22.050 kHz" and the closing line, and the flags and title should stay as before. The browse case with an 8-bit, 16 kHz file should set ConvertOfferText from the StringCatalogue entries rather than a hand-written caption. It should then check the complete German question, with "16.000 kHz" put in place, so the test shows both the translation lookup and the substitution. It should also keep checking that the slot takes "Gong-16000Hz" and shows "16.000". The new include of the string catalogue header supports that.